The document object exposes its live channel settings through an accessor named GetAudioData, while the link it feeds already calls the same object GetSettings. The band count is reached as a member of CChannelData, and a few other names in the panel tests no longer fit with the rest of the code. Anyone reading a session test has to keep two names in mind for one thing. I want the document, the link and the test helpers to use one vocabulary for the live settings. Test behaviour must stay exactly as it is.

Today the session test bench wraps the document in a helper called Audio(), which returns doc.GetAudioData(). Most tests in this file go through it: reading gains, taking a committed snapshot, building a channel query, and comparing against the simulated Corvane device with ExpectLiveEqual. In the neighbouring face-panel tests, the link is checked with Link().GetSettings() against the address of that same CAudioData. So one object already has two names depending on which side you stand on. The mismatch is the whole problem, and nothing here is behaving wrongly.

I am taking the link's word. The document accessor becomes the settings accessor, and the bench helper follows it as Settings(). I am not keeping GetAudioData as a forwarding alias next to the new name. An alias would leave the two-name situation in place, which is what I am trying to end, and the compiler will point out every caller I miss anyway. The type stays CAudioData. Renaming the class would spread much further than the accessor, and the tests still spell it in lambda parameters and snapshot copies.

In this file the work is mechanical but touches several places. They are the Bench helper, the direct doc.GetAudioData() call in the link-start test, and the put-back cases that read gain before and after moving the fader. The SettingsToProgram call and the committed copy go through it, as do the ExpectLiveEqual lambdas and the BuildQueryChannel call in the test about two replies for one channel. ExpectSettings loops over bands using CChannelData::kBandCount. The band count will move to namespace scope as kBandCount, so that loop bound changes too. It should keep the same value, which I should confirm where it is defined.

The same renames reach the other panel test files. FacePanelTest and FacePanelTexts have their own Audio() helpers feeding Record(). The panel logic tests call GetAudioData directly and also use the band constant. Those files also pick up the BoxValues-to-EditValues rename for the range-text helpers. They switch a channel loop from kCurveChannels to kChannelCount, and I need to check that this is the bound FlagsRaised was meant to cover. The production side has to rename the document accessor and move the constant. It probably also has to update any non-test callers, which I still need to search for.

One edge case worth watching: the test about two replies for one channel keeps a reference, out, to an output record obtained through the helper. It then expects that reference to reflect values the device sends back after RunUntilIdle. The rename must not turn the helper into something that returns a copy. It must keep returning CAudioData& so that reference stays live. The committed snapshot in the put-back test, by contrast, is meant to be a copy, and it stays one.

For tests, nothing new is needed. This is a naming change, so the existing assertions are the pin: values round-trip to the device, captions and gains show on first update, and the link's settings pointer equals the document's settings address. All of these should pass unchanged under the new names. If any of them fails, I have changed behaviour and not just names.